The project's types and functions sit in the global namespace. Many classes carry a leading "C" (CSummedTables, CLineDivision, CLineSearchWorkspace, CRecordingProgress, CProgress), and the outcome struct and stage are named after the project rather than after the cut-line stage they describe. Everything should move into the zantrel namespace, with the "C" prefixes dropped and the outcome and stage names describing cut lines. The line-search equality tests need to follow the renames so they keep building and checking that the engine matches the reference. That check should stay exactly as strict as it is now.

This test file compares the engine with the reference on quadtree leaves. ExpectEngineMatchesReference calls RunReference once, then RunEngine for each thread count, and asserts SameOutcome. PlacedBlocks builds leaf records from a CSummedTables. The line-division test builds a CLineDivision and its Prefixes, and the sample-picture test builds a CSummedTables. All of these names live at global scope. The shared helpers are moving into namespace zantrel and are being renamed: ZantrelOutcome becomes CutLineOutcome, CSummedTables becomes SummedTables, and CLineDivision becomes LineDivision. So this file would stop compiling unless it follows.

I could add using-declarations or a `using namespace zantrel;` at the top. I would rather wrap the whole file in namespace zantrel, around the existing anonymous namespace. That matches what the other test files and the support helpers do. It also makes unqualified lookup of RunEngine, SameOutcome, SearchLines and the rest work with no extra clutter. The anonymous namespace stays nested inside, so ExpectEngineMatchesReference and PlacedBlocks keep internal linkage. The TEST macros still define their fixtures correctly inside a named namespace. The opening brace goes after the includes, so the headers are not pulled into zantrel, and the closing brace goes after the anonymous namespace's close.

The body of each test stays the same, with only type names swapped: CutLineOutcome for the expected result, SummedTables in both places, and LineDivision with LineDivision::Prefixes in the exhaustive line loop. The thread-count default of {2} and the penalty list 0, 1, 10 and 100 are unchanged. Names I don't touch here, such as SplitBlockByLine, DecomposeQuadtree, ReadBmpFile and ConvertToGray, probably resolve through the new namespace too, but that still needs a build to confirm. The tests themselves already pin down the behaviour: they should still pass, which shows the rename changed no results.